Several console tests each build the same one-question "Direct Answer" quiz file by hand, repeating the header, question lines and CRLF write. The copies should collapse into one shared way to write such a quiz, so tests stay short and consistent.

Today the test TheReviewAcceptsAnswersThatUpperCaseToTheSolution builds its own quiz. It calls QuizHeaderLines with a date, a title, kDirectAnswer, the counts "1" and "0", and the file name. It then appends DirectQuestionLines for question 1 and writes the result through rig.work.Write with test::CrLf. Another fixture's WriteDirectQuiz repeats the same sequence for caps.KTZ. The only parts that really vary are the file name, the question and the answer. The date and title are incidental, so I'm moving the whole sequence into a const member of the rig that takes those three values. I'm not leaving a free helper in each test file, because the rig already owns the working folder.

The header title becomes a fixed "One question" instead of "Desserts" or "Capitals". I still need to check that no assertion reads the quiz title or date. The review test should keep pinning down the answer with accents, Crème Brûlée, and the upper-case acceptance it checks. The file name must still be passed into the header, as it was before.